The launcher counts the vehicles with something due every time it shows, and it does this on the interface thread. With a large vehicle archive, the launcher freezes until the whole archive has been read. The launcher should show at once and stay responsive. The due-vehicles badge should appear when the count finishes. If a newer count starts, or the launcher closes while a count is still running, the old count should end early and not update the badge.

Today `countDueVehicles` runs through a local helper, `scanVehicles`. The helper opens a `RecordArchive` on the vehicle archive, passes every record to a visitor that always asks the scan to continue, and then closes the archive. The visitor checks each deadline kind and counts a vehicle once, on the first listed deadline. The launcher's `refreshBadge` calls this synchronously, so the interface waits for the whole scan.

I plan to run the count on a worker thread owned by the launcher. The counting function needs a way to be stopped early. I'll give `countDueVehicles` an optional pointer to a `std::atomic<bool>`, and the scan callback will check it on each record. When the flag is set, the callback marks the result as stopped and returns false, which ends the scan. `scanVehicles` has no way to end a visit early, because its visitor returns void. Rather than widen a helper with a single caller, I'll inline the open/scan/close sequence and drop the helper. The early `return` from the deadline loop then becomes a `break` followed by `return true`. The archive is still closed on every path. A null stop pointer keeps the old behaviour, and the stopped flag has to be a new field on `DueVehicles`.

On the launcher side, the thread object sets stop and joins in its destructor. A result carries a request number, so a stale count is dropped, and a stopped count posts nothing. Tests of the badge now have to wait for it, with QTRY rather than QVERIFY, both when it appears and when it hides. The recounts after each return to the launcher should still give the right numbers.